When a patch uses a very small vector size, play asks the card for a callback every vector, which means a callback every few frames. That is much more callback overhead than is useful, and it risks xruns. The default period should stay one vector for normal sizes but never fall below a sensible minimum. The callback timing summary printed at the end of a run should also report the mean, not only the worst case and the 99.9% figure.

Right now run_play sets st.frames_per_callback to *o.period when --period is given, and to vs otherwise. A patch with a tiny vector, even one of a few frames, therefore gets a card callback that small. I want the default to be the smallest whole number of vectors that reaches at least 64 frames, which is vs * ((64 + vs - 1) / vs). Any vs of 64 or more still gives exactly one vector, and smaller vectors get rounded up to a multiple. I keep the period a multiple of vs rather than a flat 64. That way the existing prime flag, which is set only when frames_per_callback % vs != 0, stays false for the default, and only an explicit --period that does not divide evenly still triggers priming. An explicit --period is left exactly as the user gave it. The help line for --period has to say the default is the vector size, at least 64.

The callback statistics line currently prints the worst time and the 99.9% time as fractions of the period. I'll add t.mean to it. I'm assuming the timing struct already has a mean field, and I need to check that. A test should check that a tiny-vector patch plays with a period that is a whole multiple of the vector and at least 64. The new Ctrl-C test expects recordings in multiples of 64 frames that match render sample for sample, and it should keep passing under the new default.